The Actor test suite has grown into many small tests that each build the same fixture to check one narrow point. Checking that an undefined goal direction is reported stands apart from the goal-text test. Checking that adding and deleting positions marks the case changed stands apart from the placement test. The suite should be consolidated so related behaviour is checked in one place and fewer tests exist. It must still cover the undefined-direction report and its imageless row, the one-position-per-target rule, and deletion marking the case changed only for the actor's own positions.

Right now `AnUndefinedDirectionIsReportedAndWrittenWithoutImage` is a separate test. It adds a `Price` goal with direction 0 and checks both the row HTML and the single error "Undefined change direction: 0" from a `TMessageRecorder`. `GoalTextOneLinePerDirection` walks a table of valid directions against `Cost`. These two are really one topic: how each direction renders. So I fold the undefined case into the end of the goal-text test under a short comment and rename it `GoalTextsPerDirectionAndAnUndefinedOneReported`. I create the recorder only after the table loop, just before adding the direction-0 goal, so that only errors from that goal are captured and the expectation of exactly one message still holds.

The second pair is `AddingAndDeletingPositionsMarksTheCaseChanged` and the large placement test. The placement test already resets `f.Case.Changed` and checks it after every place call, so the "adding marks changed" half is covered there for options, qualifiers, decisions and connections. What it lacks is deletion. I move the deletion checks to the end of that test and extend the name with `AndDeleteTakesOne`. The test builds a `TActorGoal` owned by the mayor but never added to any list, deletes it, and expects `Changed` to stay false. Then it deletes a real position and expects that list to become empty and `Changed` to be true.

By the time the loop ends, the only position certain to exist in `Options` is the one placed for `f.Gas`. So I delete `a.Options.front().get()`, not a goal, and check `a.Options.empty()`. This depends on the option case placing exactly one option, which the loop itself asserts. The old test also checked that `AddGoal` sets `goal->Actor` and marks the case changed. That assertion goes away with this merge, so I still need to look at whether another test in the suite, such as the SetGoal one, covers goal ownership, or accept that small loss.

I also want to tighten the count check. Each case carries a `count` lambda that returns its own list size and is compared with 1. That proves a repeat placement doesn't duplicate within its own list, but it says nothing about the other lists. I drop the lambda and keep a running `placed` counter instead. After each case, the sum of `Options`, `Qualifiers`, `Decisions` and `Connections` sizes must equal `++placed`. This still proves one position per target, and it also pins down that the four lists together grow by exactly one per placement. It also makes the case struct smaller.

The one subtlety is that the sum only works because the actor starts the loop with none of these four lists populated. The earlier refusals in the same test (self-connection, weight 0 to the council) must not leave anything behind. Those calls already assert `Position` is null, so that holds as long as a refusal doesn't leave a position in a list. Goals are not in the sum, which matters because the fixture may give the mayor goals elsewhere.

No production code changes are needed here. What the tests should pin down afterwards: every valid direction's text, the exact row and error message for direction 0, repeated placement keeping one position with the new weight and setting `Changed`, the combined list size growing by exactly one per kind, deletion of a foreign position leaving `Changed` false, and deletion of an owned option emptying `Options` and setting `Changed`.